Two problems come up with large tables. Opening a data file too big to fit in memory fails with a bare out-of-memory exception instead of a readable error that names the file and its size. Separately, walking an ordered table with the cursor slows down noticeably on big tables, because every step looks up the cursor's own position in the index afresh. Opening should fail cleanly with a clear message, and stepping through an index order should stay fast while giving the same answers as before.

Today `load` sizes `data_` to `complete * recordLength_` with a plain resize. If that allocation fails, a `std::bad_alloc` escapes with nothing about which file caused it. I'm moving the record store from `std::vector<char>` to `BulkBuffer`, which means the write paths that used vector `insert` need to switch to `append`, and `rewriteFile` copies out through `data()` and `size()`. Even with the new store, the allocation can still fail, so I wrap the resize and turn `std::bad_alloc` into our own `Error`. The message carries the path and the file size in MiB (`fileSize >> 20`), following the form of the existing "more than a table can count" error: path first, then the reason, with a number in parentheses.

For ordering, `orderPosition` calls `order_->positionOf(recno)` every time the cursor asks. That is a search, and the cursor asks on every step. I'll keep a mutable `positionHint_` holding the last position found. Before searching, I check whether it is still below `order_->size()` and whether `order_->recnoAt(positionHint_)` equals the requested recno. A wrong or stale hint then just falls back to the search, so edits, appends, deletes and switching orders can't produce a wrong answer. That beats invalidating the hint at every mutation site, which would be easy to miss somewhere. `scan` also records the position where it finds a visible record, since that is the position the cursor asks for next. The unordered path and the range check on `recno` stay as they are.

Tests should cover a few things. First, an allocation failure on load surfaces as `Error` with the path in the message. Second, `orderPosition` agrees with a full search after next and prior steps, after jumps, after switching the order, and after records are added or removed so the hint is out of date. Third, a hint beyond the end of a shrunken index is handled.